The test suite has grown redundant. Several tests check something another test already covers. Some files keep their own copies of pixel-counting and region-checking helpers. A few parameterized cases repeat each other. The color style caption test spells out a long list of literal captions that mostly echoes the table itself. I want the suite trimmed so each behaviour is pinned once, without losing real coverage.

In this file, the ListTexts test asserts that kColorStyleCaptions has 42 entries. It also checks about ten captions by index and that all of them are distinct. This mostly restates the caption table, so any edit to the table means editing the test too. The check that still means something is that the doubled ampersand in entry 17 ("Emboss black&&white") shows as a single one. DisplayTextShowsOneAmpersand already covers that by indexing entry 17 directly. So I drop ListTexts and keep the display-text test.

One thing gets lost: the count of 42 and the uniqueness check. Other code may rely on that count, for example a combo box or an enum mapping, and that still needs a look before I drop the assertion. The wider cleanup goes the same way. Duplicate tests fold into neighbours with a comment, the local AllColor and CountColor helpers give way to shared testing::AllPixels and testing::CountPixels, and repeated alignment cases are pruned. After that, the std::set include here may no longer be needed, which is worth checking.